When the database refuses a value during a write, such as a tax-file export row, the message the user reads often fails to say what was refused. A strict table given the wrong type, a trigger's RAISE, or a foreign-key refusal all end up as "the value of column … is not accepted" with a missing or wrong column. The message should name the column the engine names, or quote the engine's own words when it names no column.

In `fail`, after the specific cases for required and too-long, every other constraint error becomes `reason::notAllowed(what)`. `what` works for NOT NULL and for a check's own name. For other constraint kinds the detail has a different shape. A datatype refusal reads "cannot store TEXT value in INTEGER column Pardakht_Detail.Mablagh". A unique or primary-key refusal lists "t.a, t.b". A trigger's RAISE carries free text. So `what` is probably empty or is not a column name at all, and the user gets a column slot with nothing useful in it.

I'll add a small local helper, `refusedColumn`, that reads the column from each message shape by rc. For a datatype refusal it takes the text after the last " column " and keeps the part after the last dot. For unique and primary key it strips the table prefix from each listed name and joins them again. For a check it returns `what`. For anything else it returns empty. When it finds a column, `notAllowed` gets that column. When it finds none, as with a trigger or a foreign key, a new `reason::refused(detail)` passes on the engine's own words. I prefer this to always dumping the detail, because naming the column reads better for the common cases. `notAllowed` and `refused` in the other file should quote their argument through `msg::name`, and `refused` needs its declaration in the header.

The export test `writeIsAllOrNothing` becomes data-driven. The second contract becomes A002, so that text reaches a whole-number column. One case is a trigger RAISE, which should show its text. The other rebuilds Pardakht_Detail with GharardadNumber INTEGER in place of ANY, which should name GharardadNumber. Both cases must still leave the file's bytes unchanged and name the contract.